The search-engine combo box on the Internet tab builds its own engine list straight from the search-engines table every time it is loaded. It skips rows with a blank URL and reads the ID, name, URL and icon fields itself. That leaves this filtering in one widget while other parts of the window, such as the folder lists, are moving to shared pick lists. The combo box should show the same engine list the rest of the window uses, and it should refresh by itself whenever that list changes, not only when the tab explicitly asks to reload.

Right now LoadSearchEngineList first assigns well-known icons. It then clears CMBSEARCHENG under a signal blocker with updates turned off. It walks engines() with forEachRecord, looking up the ID, SearchName, SearchURL and SearchIcon field indexes, and skips any record whose trimmed URL is empty. For each remaining record it adds an item with a scaled PictureCache icon, stores the id and url under IdRole and UrlRole, and remembers which row matches currentId() so it can be selected afterwards. Building and showing the list are fused, so nothing else can trigger a redraw when the data changes underneath.

The folder tree is being changed the same way: it takes a FolderList and connects PickList::changed to a display slot. I'll follow that pattern. SearchEngines gets a SearchEngineList reference in its constructor, stored as list_, and its changed signal is connected to a new showEngineList slot. LoadSearchEngineList keeps giveWellKnownIcons but then only calls list_.reload(). The combo box contents come from list_.engines(), where each Engine carries id, name, url and icon. The blank-URL filtering and field lookups then belong to the list type, which still needs checking to be sure it drops empty URLs the same way. I'd rather use the signal than have LoadSearchEngineList call the display code directly, so that a reload started elsewhere, such as an opening step, also updates the box.

The open-table check stays in front, so a closed table still leaves the box empty with index -1. The signal blocker, the disabled updates, the icon scaling by devicePixelRatioF and the selection of currentId() all stay as they are. One ordering edge: giveWellKnownIcons must finish before reload(), so the list picks up the assigned icons. Whoever constructs SearchEngines, probably the Internet room builder, has to pass the shared list instance.

A test should reload the list with one engine that has a blank URL and two normal ones. It should check that the box shows the two, that their IdRole and UrlRole data are right, and that the current engine is selected. It should also check that emitting changed alone refreshes the box.